Two gallery playthrough tests each build the full room list in walking order and each repeat the same Back-to-hub sequence after a room is won. They should share one definition of the gallery's order and of the return to the hub, so the two cannot drift apart.

Right now the GalleryByHand test has a local handPlayedRooms that walks the kitchen, casework, campus, lockers and barracks groups in order. roomsWithKeys in the bad-numbers test walks the same five groups in the same order and filters them against kRoomNumberKeys. Both tests also repeat the same loop after a win. For each of room.backs, they wait for STATE_PLAY, click BackBtnPanel/Back, wait two frames and close the message. Then they call playOnClosingTips with "PuzzleGallery". If someone adds a room group or changes the back sequence in one test, the other silently stops matching.

I'll declare handPlayedGallery and backToTheHub in the shared gallery header and define them in a new source file. backToTheHub returns an AssertionResult instead of asserting itself. Each step's failure goes back to the caller, which wraps the call in ASSERT_TRUE, so the failure messages stay as they are. The only real behaviour question is that the order of groups must stay exactly the same. The existing tests do not pin that down: they check unique names, the 38-room count, and the table's rooms all being in the gallery, but not the order.